The two-state action enumerations, {other(1), start(2)} and {none(1), start(2)}, are defined again and again across the MIB modules. They appear under several names, including a StartActionOptions list and a DeleteAllOptions list, and InetAddressType is also local to one module. This duplication lets the copies drift apart. Each of these value sets should be defined once, in the shared place where the common textual conventions already live, and every object that uses them should refer to that one definition.

In this file, kOtherStart and kNoneStart sit in an anonymous namespace, each with a file-local NxOptionList (OtherStartOptions, NoneStartOptions). The file's descriptors for the bulwark, IP-MAC binding and similar action objects use those lists. Other modules keep their own identical copies. One copies kNoneStart for its clear and file actions. Another copies kOtherStart and also kInetAddressType. The ACL module names the none/start pair DeleteAllOptions, and the port module names the other/start pair StartActionOptions. I'm moving both pairs, plus InetAddressType and PortIdSubtype, into the shared module that already holds RowStatus, TruthValue and EnabledDisabled. I'm keeping the OtherStartOptions and NoneStartOptions names so the references in this file stay untouched. I'm not merging other/start and none/start into a single list, because value 1 carries a different label in each, and the objects use one or the other.

Once the shared module defines these, the local definitions here have to go. If they stay, the anonymous-namespace copies would collide with the shared names, giving ambiguous lookup. This file probably still needs the shared header included, so I should check that. The ACL and port modules need their references renamed to the shared names. A test should confirm that each affected OID still decodes 1 and 2 to the same labels as before, particularly the ones that switch from DeleteAllOptions and StartActionOptions.